The child-count pass that runs before a GEDCOM import tells references apart by their raw bytes. The import, though, stores a line that is not all ASCII in a converted form. So when a file spells the same reference in two ways, the count and the import disagree about which records a family links. One case is a UTF-8 file where the same "é" appears once in UTF-8 and once as a code-page byte. References in code-page or DOS files can disagree the same way. The count should see every line's references exactly as the import stores them, so that its child figures match what the import links.

Today the line reader decides how a non-ASCII line is stored through two private members. StoreFromWide turns wide text into the system's stored form, with a fast path when SystemCodePage is 1252. DecodeByBytes picks UTF-8, the Windows page or the DOS page, either line by line by counting name letters or from the bytesCodePage_ chosen up front. The child counter cannot reach any of this, so it keys references on raw bytes. Copying the logic into the counter would drift from the reader. Running a second full reader just to count would be heavy. Instead I'll make the storing rule a free function, StoreGedcomLine. It takes a small value, GedcomLineDecoding, that records the reader's settings: encoding, file and system code pages, decideByBytes_ and bytesCodePage_. The reader hands this out through LineDecoding() once it has detected the encoding. StoreFromWide becomes a file-local helper taking the system code page as an argument, and StoreWide calls it.

The function returns false when the bytes already are the stored form, such as an ANSI file whose code page equals the system's, so the caller keeps the original view. An optional byBytes output reports which choice was made. The decoding value defaults to the system's code pages, so it is usable before detection. UTF-16 stays outside: the counter narrows those lines itself, so ChildCounter stores lines only for other encodings. It sends a line through the reader's rule only when the line has a high byte, including the pointer and record-header fast paths, so pure ASCII costs nothing extra. How lines whose stored form depends on what came before fit in still needs a look.

A test should take the decoding from a real reader on the same text. The odd-family generator should write UTF-8 references ending in "é", spelt either in UTF-8 or as the code-page byte. It should then pin down that the count's figures equal what the import links.